Scanning the DSP folder needs two fixes. A foreign library whose module list never ends should be left out with a readable reason, and the rest of the folder should still load. The plug-in's own library should be recognised even when the host spells the plug-in folder differently from the path it was loaded under. It should then join the stack with its MixIn and Bypass entries, without AlwaysLoad and without taking or releasing the host's reference. Both cases need unit tests on the scripted folder.

The scan asks each library for its modules by index until the call fails. A failing call already ends the list at that index. A library that keeps answering, though, has nothing to stop it, so the scan runs without limit and can use up memory. The fix is a cap. When a library reaches it, that library gets zero entries and a SkipReason of "its module list does not end within 256 modules", and scanning moves on. A partial list kept up to the cap would let a broken library into the stack, so I drop it whole. In the scripted folder I mark a library as endless and put a normal one beside it. I check that only "dsp_b.dll/Echo" reaches the stack, that the endless one has EntryCount 0 and that exact reason, and that the healthy plug-in has an empty reason.

The own-library check matters because the own library must be matched wherever it sits. Treating it as foreign would take a reference, and the host's one reference must never be released. Matching it by comparing path strings breaks when the host spells its folder in another case. Matching by module handle does not depend on spelling. I don't want to lean on AlwaysLoad to cover a mismatch, because that takes a reference we then have to keep.

The test points host.folder at "c:\\host\\PLUGINS" and builds with folder.OwnOf(own). It expects the order "Tidewell MixIn*" then "Tidewell Bypass", IsOwnLibrary set, and own.references at 1 both before and after manager.reset(). The Win32 hosted-library tests probably need the same adjustment for upper-cased folders.